The practice window should fit the page it shows. When it switches to reading, it should drop to the height of the reading page rather than keep the room of the taller colour-list page. Nothing tests this today, so the window could quietly grow back.

Today ShowPage takes a page number, loops over every page of stkKind, gives the chosen one a Preferred size policy and the rest Ignored, then calls adjustSize. The toggle handler passes "choose ? 1 : 0", so the choose page is probably index 1. That silently ties the radio buttons to the order the pages were inserted. Only one page is taller: the lists page that holds choosePage. I'd rather name that widget than count positions. ShowPage becomes ShowPage(bool choosing). It sets the policy on choosePage's parent widget alone, Preferred while choosing and Ignored otherwise. It then picks the current page with setCurrentWidget, using the lists page or txtAnswer's parent. The read page's own policy is left alone, which is fine because it is the shorter one. The ShowPage(0) call in CreateControls and the handler's call change with it, and the header declaration too.

The test should pin down the outcome, not pixel sizes. After Alt+R shows picQuestion, the page holding it must be shorter than the sizeHint height of the page holding picAnswer. That shows the window leaves the taller lists out while reading.